The serverStopsDuringCopy test is flaky under the sanitizers on a loaded machine. Copying its 20000 records, plus the recovery after the server is stopped, can take longer than the test allows, so the test fails even though nothing is broken. It should pass reliably there and still exercise a copy that gets interrupted.

Right now the test writes 2000 units, which the comment counts as 20000 records in 40 batches. After the stop and restart it waits for waitingForCentral() to reach zero, with a timeout of 60000 ms. That is only a few seconds of copying in a normal build. Under the sanitizers on a busy machine it is far slower, and recovery on top of that can go past the minute.

I'll cut units to 1000, which gives 10000 records in 20 batches. That is still plenty of batches for the server stop to land in the middle of a copy. I'll also raise the wait to 180000 ms, since it only matters in the slow case. The expected count already comes from units, as (units + 10) * 10, and the id comparison is unaffected, so neither needs touching. I'll update the comment so it describes both the normal and the sanitizer timing.